The clock face is recomposed in full every second, even though only the hands and the digital time change that often. The picture, the dial, the date, the icon bar and the rim change at most once a minute. On large faces or slow machines this wastes time and repaints the whole window each tick. The face should be updated per second by redrawing only what changed, and the result must be pixel-identical to a full compose. That renderer work needs the analog clock code to let a caller obtain and draw individual hands, not only all three together.

Right now DrawHands does everything in one pass. It sets the canvas mix mode to Merge when AnalogClear is set and to Copy otherwise. It computes HandAnglesAt(time) and then calls DrawHand for the hour, the minute and, if SecondHandDisp is set, the second hand. Each call pairs the hand with the right outline and fill colours and the right length from the settings. The second hand uses secondColour for both colours. The face renderer's new Update path wants to keep each hand as its own stamped run, keyed by where it lands, so it has to know what each hand is before drawing it. It also has to be able to draw just one of them. With DrawHands as it is, that information is locked inside the function.

I'll split the work into data and drawing. HandStrokesAt returns a small fixed array of up to three strokes in drawing order, with a count and the mix mode. Each stroke holds the kind, the outline and fill colours, the length and the angle. DrawHandStroke sets a given mix mode and draws one stroke. The renderer could instead redo the colour and length choices itself, but then a second copy of that mapping could drift from DrawHands. Keeping it in one place means the stroke list is by construction what DrawHands draws.

DrawHands will become HandStrokesAt plus a loop over a shared internal DrawOneHand. So the hour, minute, second order, the colours and the single SetMixMode before the hands all stay as they are. The outline choice from HandFill, lineWidth, placementMode and centre are read from the settings at draw time and are not stored in the stroke. That is fine, because the renderer keys its kept parts on the settings anyway. DrawHandStroke takes the mix mode as an argument, since a stamped run may be drawn on its own, with no DrawHands call having set the mode first. The header needs the two structs and both declarations. The renderer is the consumer and stores a HandStroke and MixMode in each Run.

Tests should check that HandStrokesAt gives a count of two without SecondHandDisp and three with it. They should check the order, the second hand's colour being used for both outline and fill, the lengths, and Merge versus Copy following AnalogClear. They should also check that drawing each stroke with DrawHandStroke onto a canvas gives the same pixels as DrawHands for the same time.